The test checking that quitting a harvest window, or dropping the last reference to one, closes its browser page only looks for the window's id among targets the browser lists with type "page". If a closed window's target lingered under another type or in another field, the test would still pass. I want the check to fail whenever the browser still mentions that id at all. The stray network-probe includes, which these tests probably do not use, should go as well.

Right now `pageTargets()` calls `Target.getTargets` on the harvest browser's CDP connection and walks `targetInfos`. It keeps only entries whose `type` is "page" and returns their `targetId`s. The quit test then asserts that the quitted window's `hwnd()` is absent, and uses `QTRY_VERIFY` for the window created by `createHarvestWindow()` whose last reference is dropped at once. The weakness is the type filter. A target that is being torn down, or one reported under a different type, drops out of that list. The test then says "closed" even though the browser still knows the id. Comparing ids through the structured fields is only as good as my guess about which fields matter.

I'll replace the helper with a `pageOpen(id)` predicate. It serialises the whole reply with `QJsonDocument` and checks whether the id's UTF-8 bytes appear anywhere, which is strictly more conservative. `QJsonArray` is then no longer needed, and neither is the `netprobe` include, here or in the sibling test file. One edge case is substring matching: another target's id or URL could contain this id. CDP target ids are long opaque tokens, so a false match is unlikely, and any mistake only makes the test fail, never pass wrongly. An empty id would always count as open, which also fails loudly. The `QTRY_VERIFY` retry still covers the asynchronous close, and I'll make `released` const.